The routine that widens a plot's value range so that every label or mark has room beyond its anchor finds the needed span by blind halving. It runs up to 64 doublings and 60 halvings, and each trial walks every need. That is costly, because it runs whenever ranges are laid out. Its answer is also only as close as the halving allows: it returns the upper bracket, not the least span that fits. I want the same ends found exactly, in a handful of passes, still finite when the widest needs crowd the plot.

Today `EndsFor` builds a lambda `at(span)` that pushes `min` down and `max` up to meet each need's anchor plus `beyond * shrink / extent * span`. A second lambda, `holds`, checks whether the resulting ends fit inside `span`. Starting from `max - min`, the code doubles until the span holds, bisects 60 times, and returns `at(high)`. So the result sits slightly above the true least span, and each call that does not fit at once costs over sixty full passes over `needs`.

The structure here is simple. Each end is the highest (or lowest) of several lines in s: `max` and `min` with slope zero, and each need's anchor with slope `rate`. Their difference, f(s), is therefore piecewise linear and convex. Because `shrink` caps the widest shares at `kMostShare`, the binding rates above and below sum to less than one. So f(s) − s strictly falls and is convex. I can replace bisection with Newton's method on that function. At the current span I find the binding need at each end, keeping its anchor and rate. I then solve anchor_high + r_high·s − (anchor_low − r_low·s) = s, which gives s = (high.anchor − low.anchor) / (1 − high.rate − low.rate). Starting from `max - min`, where the span is too small or just right, each tangent lies under the convex curve. The steps therefore climb monotonically toward the root without overshooting. They land exactly once the binding pair stops changing, which can take only as many steps as there are pieces. The denominator stays positive because the rates are capped.

I'll track each end as a small struct holding position, anchor and rate. I stop when `high.at - low.at` is within a relative 1e-12 of the span, to absorb rounding, and cap the loop at 64 steps as a guard. The returned ends come from one final evaluation at the settled span. If no need reaches past `min`/`max`, the first check passes and the range comes back unchanged, as before. A zero-width range with no needs also breaks at once. The comment above the function needs updating; callers keep the same signature.

Tests should check several things. With no binding needs, the range must come back untouched. With mixed needs above and below, the span must hold and be minimal: a slightly smaller span must fail. The binding need must switch partway, with a far anchor of small rate overtaken by a near anchor of large rate. And needs whose shares exceed 0.9 of the extent must still give finite ends matching the shrunk solution.